The texture cache can be mutated from any thread without complaint, and so can the scene graph, scheduler and action manager. Loading, queueing or purging textures off the main thread races with rendering and with the main-thread delivery of async loads. When that goes wrong, the result is intermittent corruption that is hard to trace back to its cause. The texture cache's loading and removal entry points should fail loudly, at the call site, when they are reached from a thread other than the main one. That would turn a silent race into an immediate, attributable error.

Today the texture cache's public operations have no thread guard. The synchronous loaders addImage and addPVRImage look up the standardized key, and addCGImage looks up the key it is given when that key is non-empty; each returns a cached texture if there is one, and otherwise creates and stores a new one. queueAsync does its own lookup and may call the callback directly, and deliverAsync hands finished loads back. removeAllTextures and removeUnusedTextures take mutex_ around the map, but the mutex only protects the map itself. It does nothing about callers creating GL-backed textures or dropping the last reference to textures the renderer may still use. The cache includes CCThread and RunLoop, so the design clearly expects work to hop back to the main loop, but nothing enforces that.

I'm adding one shared assertion macro, CC_ASSERT_MAIN_THREAD from a new ccThreadCheck header, and putting it at the top of each main-thread-only entry point. The same check is going into CCNode's child mutation, the scheduler's schedule and unschedule calls, and CCActionManager. All the engine's ownership rules then read the same way. I could make the cache fully thread-safe by widening the lock, but that would not make the texture work itself valid off the main thread. Silently marshalling calls to the main loop would also hide the bug rather than surface it. An assert documents the contract and costs nothing in builds where the macro compiles out.

The guard goes first, before the key is standardized or the cache is looked up. A cache hit from the wrong thread is still a contract violation and should still be caught. In addCGImage the guard goes ahead of the empty-key branch for the same reason. addImageAsync forwards to queueAsync, so guarding queueAsync covers both. deliverAsync is left alone for now. It is probably reached from the run loop after the background load, and whether it needs a guard still needs a look. I also need to confirm that none of the cache's own background code calls these entry points, or the new assert would fire on legitimate internal use.

A test should call addImage, queueAsync and removeUnusedTextures from a spawned thread in a build with the checks enabled and expect the assertion to trip. The same calls on the main thread should pass unchanged, including the cached-hit path and the immediate callback in queueAsync.